The project-file reader lets damaged fields through. Today a number field is refused only if it has a NUL byte in it. Anything else is read by taking the longest decimal prefix after blanks, so "    3x25" quietly becomes 3, and a stray 0xFF, an inner blank or a plus sign goes unnoticed. An old 8-bit text that carries on after its NUL is also accepted. Such files should be reported as broken, not loaded with wrong values. Every field the writer itself produces must still be accepted, and so must the oldest layout's offsets, which can be aligned to either side of their field.

Right now every number read goes through TakeNumber. It takes n bytes and fails the stream only when HasNulByte finds a zero byte. Int, Milli, Tenths and Fixed then parse with the prefix rule: skip blanks, take the longest decimal prefix, ignore the rest. Fixed even drops its decimals argument, and LeftFixed just forwards to it. Text8 takes its bytes and decodes up to the first NUL, and whatever follows the NUL is never looked at. So a byte inserted or flipped inside a field shortens the number instead of flagging the damage. The header comment says the reader stops on bytes that do not fit or values the layout rejects, and silently misreading a field goes against that promise.

The fix is to check that each field is exactly what printf writes. I'll add IsPrintedNumber(field, alignment, real). It allows blanks only on the side the alignment puts them, an optional minus, at least one digit, and for a real optionally a point followed by at least one digit, and nothing else. The alignment becomes a three-way enum, NumberAlignment: Right for "%w.df", Left for "%-w.df", and Either for the oldest layout's free-line offsets, since no file of that layout says how they were aligned. A plain "reject non-digits" rule would be too loose (it would allow blanks between digits, or trailing blanks after a right-aligned value) and too strict (it would reject the point). Modelling printf exactly is the simplest rule that can't drift from the writer.

I have to be careful with the edge cases. The point is optional even for a real, because AppendFixedField gives up decimals before it overflows a field, so " 123457" must pass in a "%7.3f" slot. " -0.000" must pass. A field of blanks only fails, since printf always writes a digit. A point in an integer field fails. A plus sign fails because printf never writes one. For Either, blanks may surround the number on both sides, but not sit inside it. Integer-like fields (Int, Milli, Tenths, "%.0f") check with real false. Fixed and LeftFixed become thin wrappers over a private Real, which passes decimals > 0 as the real flag and the matching alignment. EitherAlignedFixed is the new entry point for the oldest layout, and its callers in the layout code probably need switching to it.

For 8-bit texts I'll add IsPaddedText8: after the first NUL only zero bytes or blanks, because the older writers padded with either. This is looser than IsZeroPaddedText on purpose. TakeText8(n, textBytes) checks only the first textBytes, because some fields probably carry a trailing part the text check should ignore. Text8 passes n for both. Word8 likely needs a look to decide how many of its bytes are text.

This adds failure modes, so the damaged-file tests change. A stray byte in a first-panel-row number, or a table-row name that continues after its NUL, now makes the file Broken before anything is kept. The refused-load expectation therefore needs a per-case "something kept" flag instead of a fixed true. I also need to check that all the valid sample files still load, since any real file with odd padding would show up there.

Tests should pin down a table of IsPrintedNumber cases: letters, 0xFF, an inner NUL, an inner blank, a plus sign, a sign after a blank, trailing blanks under Right, leading blanks under Left, blanks only, a point without digits on one side, and the given-up-decimals form. A second test should sweep FixedField over extreme values (NaN, infinities, 1e300, -0.0, rounding cases) in both alignments and confirm every output passes, so the reader can never refuse what the writer writes.